The main window lets anyone reach in and change the live layout, including each row's text. They can also edit its fields directly and read the canvas's raw preview image. A layout change that was never refreshed can then sit out of step with what the preview shows. Entry texts should be kept apart from the row styles. Style edits should go through one owner of the design. Callers should ask the window for the picture it shows, not for the canvas internals.

Right now the damaged-files test puts texts straight into dlg.layout() with setTexts and then has to remember to call refreshPreview. It reads the canvas's m_preview to check the size, and after typing in indentTop it checks the result through dlg.layout().rows[0]. Because texts live inside PlateLayout rows and the layout can be changed freely, the shown picture can drift away from the state behind it. The paintingDoesNotRender test exists for exactly that gap. I want texts to travel with an entry: showEntry takes a record with the three strings, and rendering gets the texts as a separate argument. Row styles sit behind design(), and the preview exposes picture(), rowBoxes() and texts().

In this test the damaged-files scenario stays the same. After a start with broken files, no prompt appears, the picture is 1024×600, the preview widget geometry is unchanged, and an indent typed into the edit reaches row 0. What changes is how the test asks. It shows an entry, reads preview().picture(), and checks the edit through design().layout(). The other tests need the same move, and where they change a style they need a helper that edits a row through the design.